Package lookups and enumeration can race with concurrent mounts. Stat and ReadResource look a name up and then use the returned entry after the lookup has finished. EnumerateNames walks the mount index under a lock. A mount happening at the same moment can disturb the index while callers still depend on what they found. Lookups and enumeration need to see a stable view of the mounted packages for as long as they use it.

Right now Stat and ReadResource call the Lookup(name, found) helper. ReadResource then goes on to call ReadEntry with found.info, so the entry keeps being used after the lookup. EnumerateNames calls mounts_.ForEachLocked with only a visitor and copies each key that starts with the prefix, with its EntryInfo, into a local vector. The comment there says a later mount may move the keys once the lock is released. Nothing ties the caller's use of the index to a stable snapshot. I want each of these calls to take a read pin from mounts_ before it looks anything up and to hold that pin for the whole operation. In Stat and ReadResource that is the rest of the function, or of the package lambda. In EnumerateNames it is until the last call to visit. Lookup and ForEachLocked should then take the pin, so nobody can query the index without holding one.

Making each caller hold the pin is better than having the old Lookup take a pin inside itself. A pin taken inside Lookup would be released on return, which is before ReadEntry runs and before visit is called. The name will then be folded with FoldedName at each call site. Other callers of Lookup or ForEachLocked elsewhere probably need the same update. The read side and a pin type have to exist on the mounts container. Tests should mount a package while a read or an enumeration is running. They should check that the entries handed out stay valid and that the enumerated names match one consistent state of the mounts.